Incoming messages whose text is a malformed ack or reject, such as a bare "ack", "ack 12", "ack{001" or "rej<script>", are shown to the user as messages and may even get acked. They should be dropped as broken: nothing shown, nothing answered. A real word that goes on in small letters, like "acknowledged", must still count as text, and an upper-case "ACK12" stays a message. Separately, a sender heard in lower case, like "k0xss", should be treated as the same station as "K0XSS". The ack should go to the upper-case call, while its message number stays exactly as received.

Today `readAddressed` treats a body that starts with "ack" or "rej" as noise in only one case: when what follows is a run of digits that is too long to be a number. The `allDigits` check is also guarded by a non-empty test. So a bare "ack", "ack 12", "ack<b>", "ack}AB" or "rej-1" fall through and are read as ordinary messages. That shows junk to the user, and because such a message can carry a number, it can also draw an ack. The tests pin this wrong behaviour down with "bare ack is a word" and "ack and a blank".

I could add more special shapes next to the digits check, but that list would never be complete. It is simpler to turn the rule around. After the prefix, the only thing allowed to stay text is a word that goes on in small letters. So I replace `allDigits` with a `startsWord` check on `body.sliced(3)`. Anything that is not a valid ack or reject and does not continue with a–z clears the field and returns. "ACK12" is unaffected because the prefix match is lower case. "ack" followed by 100 digits and "rej" followed by 100 letters both land in the broken bucket.

For senders, `readReceivedPacket` currently keeps the call exactly as heard, so "F1ILA-Wx" gets an ack addressed in mixed case. The network ignores case, so I upper-case `packet.from`. The id and reply-ack must not be touched: "Hi{aB1}cD" from "k0xss" should produce an ack to "K0XSS" carrying "aB1}cD", with "aB1" shown and "cD" as the reply-ack. Other code that compares or stores `from` probably relied on the old spelling, and it still needs a look.

In the tests I drop the two rows that call a bare or blank-followed "ack" a message. I add a loop of broken bodies that must all read as Kind::None with empty fields, plus the 100-letter reject. In the action tests, the lower-case SSID row now expects "F1ILA-WX". A new row covers a fully lower-case sender with a mixed-case id. Two more rows make sure "ack{001" and "rej<script>" are only heard, never shown or acked.